Several places in the font and device code each hand-roll their own loops to measure or copy fixed-size wide-character name buffers, such as face names and device names. Each copy treats terminators and limits slightly differently. I want one consistent way of doing bounded name handling across the driver, so the behavior is the same everywhere and easier to check.

In this file, `BuildFaceMetrics` sizes the face name with a local `NameLength` helper. It counts characters until it meets a zero or reaches `kFaceNameMax`, and that count sets `nameEnd` past the `IFIMETRICS` header. `CopyFaceName`, `CopyName` and `SetFace` in other files repeat the same bounded scanning inline, each in its own form. I'm moving all of them onto the shared helpers in textconv.h, so this file drops `NameLength`, includes that header, and calls `BoundedLength(faceName, kFaceNameMax)`. That only holds if `BoundedLength` has exactly the same contract: it stops at the first zero or at the max, whichever comes first, and it never reads past max. I need to confirm that in textconv.h. I'm not keeping a private helper here, because that would leave the duplication in place.

A test should check that names of length 0, length below the max, and length exactly at the max with no terminator all give the same `nameChars`. That count decides where the name ends inside the metrics block, so an off-by-one would cut the name short or overrun the block.